Start-up measurement mode, enabled by setting VARNELLO_EXIT_AFTER_PAINT, uses its own single-purpose event filter class. It duplicates the "do something once the main window first paints" behaviour the deferred start-up work already has. I want the quit-after-first-paint path to reuse that same behaviour. The measurement should stay exactly the same, and there should be one less special-case class to maintain.

Right now main()'s source file defines QuitAfterPaint in the anonymous namespace. Its eventFilter posts a zero-timer QApplication::quit on every QEvent::Paint and never removes itself. An if/else then installs either that filter or `rest` on the main window. `rest` is probably an AfterFirstPaint built from the lambda that prepares the keyword completer and sets the window icon. That means the project already has a helper that runs a callback after the window's first paint. A second hand-written filter doing nearly the same thing is redundant. It also behaves slightly differently, since it reacts to every paint rather than only the first. That is probably harmless, because quit is idempotent, but it is inconsistent. I'll drop the class and construct an AfterFirstPaint whose callback calls QApplication::quit. A single installEventFilter call then picks `&quit` or `&rest` depending on the environment variable.

I still need to check how AfterFirstPaint schedules its callback. The old code deferred quit through QTimer::singleShot(0). If the helper runs the callback directly inside the filter, quitting during the paint event might change what gets measured. The existing comment's point still holds: `rest` is deliberately not installed in measurement mode, so its timer can't fire in the same loop turn as the quit. I'll fold that explanation into one comment. To test, run with the variable set and confirm the process exits right after the first frame. Without it, confirm the completer and icon still get set up.